The installed-programs reader stores the size, use count and last-used date from each program's SlowInfoCache usage record more or less as found. A record whose size is the all-ones "unknown" marker ends up as an enormous size. A use count above the largest stored integer is stored anyway. A last-used date far in the future is kept even though calendars cannot format it. Each of these should be left out while the product itself is still listed, so reports never show values that are garbage or that cannot be displayed.

Today StoreUsage turns the record's lastUsed FILETIME into milliseconds with FileTimeToDateMs and adds the date unless that returns CParameters::kNoDate. It always adds ArpTimesUsed(timesUsed), which maps only the 0xFFFFFFFF marker to 0. It adds sizeBytes / 1024 whenever sizeBytes is nonzero. Nothing checks that the kilobytes or the count fit a 0x7FFFFFFF stored integer. An all-ones size passes the nonzero test. Nothing checks that the date falls before the last moment every platform formats, 3000-01-01 UTC.

I could put more conditions inline in StoreUsage, but that code only runs against the registry. I'd rather have a pure ArpUsageValues that returns a small struct, with -1 meaning "leave out". StoreUsage then only stores the nonnegative fields. The -1 sentinel works because every valid value is nonnegative: 0 KB, a count of 0, and 1970-01-01 as 0 ms are all real values that must still be stored. The fuzz target can also check the same bounds on any parsed record.

The unit test should pin the edges exactly. A size of zero or all ones is left out. 1023 bytes stores 0 KB. 0x7FFFFFFF·1024+1023 bytes stores 0x7FFFFFFF KB, and 0x80000000·1024 bytes is dropped. The 0xFFFFFFFF count marker stores 0. 0x7FFFFFFF is kept, while 0x80000000 and 0xFFFFFFFE are dropped. For dates, 0, ~0, one tick before 1970 and 0x7FFFFFFFFFFFFFFF are all left out. 1970 itself is kept as 0, and so is 2999-12-31, but 3000-01-01 is excluded because the bound is strict. A registry-level test should seed a record with these markers and check that the product still gets its description while size, exe count and last-executed are all absent.